Each front end turns a typed password into container key bytes on its own: the command-line password reader, the desktop password field and the web build each convert the text and pass plain strings around. The check code is also computed separately in each. The same password should always become the same key everywhere, carry its own check code, and not leave uncleared copies of its bytes behind.

Today KeyBytes runs the text through ToStoredText, zeroes the source text with SecureZero, and hands back a std::string. Existing and New return that string, and the add, compact and passwd commands hold it as a plain "password" that nothing clears. The GUI and web code repeat the same ToStoredText call and reach for PasswordCheckCode directly. Since the container-key type now exists and does the conversion in its constructor, clears its bytes on assignment and destruction, and gives CheckCode, I make the reader return it. KeyOf builds the key from the text, then zeroes the text as before. I drop the TextCoding include here, and the header pulls in container/ContainerKey.h.

New still refuses an empty password before any key is made. The commands switch their locals to the key type. CopyContainer, RekeyContainer, CheckPassword and the container constructor probably need overloads that take the key, so that still needs a look. The reader test should pin the conversion through Bytes(). A password file holding "Caf\xC3\xA9" should come out as "Caf\xE9". A console line "Łódź", which has no such byte form, should stay as typed.